The copy and move operations of the directory class leave some cases undefined. When a copy follows a source link, it is not said how the link's text is resolved. Links that are made again at the destination lose their source's owner and group, unlike cp -a. A move can copy out and empty a single file that is bind-mounted over another file inside the tree. Copies should keep link ownership where the caller is allowed to set it, and moves should refuse file bind mounts, as they already refuse mounted directories.

The comment on CDir's copy says a source link is followed only if it belongs to the caller or to root. Another user's link is copied as a new link with the same text. It says nothing about how that followed text is resolved, or who owns the links it makes. The move comment says a mount point found inside the tree is refused, but the wording suggests only directories count. A single file bound over a file would slip through: it would be copied and the source emptied. I want the code to walk a followed link's text the same way it walks a given path. It should chown new links to the source's owner and group where the caller may, as cp -a does, failing quietly otherwise. It should detect file bind mounts too, probably by comparing device or mount identity against the parent's, not only for directories. Those code changes still need doing in the implementation. This comment records the contract.

Tests should cover several cases. A root-owned link whose text has ".." must resolve like a given path. A link copied by a privileged caller must keep its uid and gid, while an unprivileged caller still gets a link. A move of a tree holding a file bind mount must be refused, with the source left intact.